A browser tab that stops reading its WebSocket keeps getting every broadcast queued in server memory, without limit, for as long as updates flow. Such a stalled peer should be disconnected once its backlog grows too large, so the server stays bounded and the page can reconnect.

Right now Send posts each text onto outgoing_ and starts a write if none is running. Nothing caps that deque, so a peer whose TCP window stays closed leaves one async_write pending forever while every Broadcast adds more. I'll keep a running byte count, queued_bytes_, and give it an 8 MiB ceiling. Past that I drop the connection instead of the message, because dropping single updates would leave the page silently stale. Closing with async_close would just queue behind the stuck write. So I shut down and cancel the socket directly, which lets the read loop report the disconnect through finish. The suggested idle timeout would also close quiet pages, so I turn it off. The handshake and close timeouts stay.

The byte count has to stay right everywhere the queue shrinks. on_write subtracts the front element's size. Close and the error path in on_write used to clear the whole deque, but while a write is in flight the front element is still being sent. So a shared discard_queued keeps that element and resets the count to its size. The test should connect a client that never reads, broadcast well past the limit (500 × 64 KiB), and expect one OnDisconnect and WebSocketCount back at zero.